In the application parameters dialog, the "Параметр" column is too narrow: long captions such as "Строка при печати клубной карты" are cut off or wrapped, and rows look cramped. Every caption should be readable in full on one line, with the value column taking the remaining width.

Right now VLE_ParApl fixes the key column at 185 pixels and leaves word wrapping and row height at their defaults. With the dialog's font, a long caption, "Строка при печати клубной карты", does not fit in that width, so it is elided or broken across lines. Row height follows the default section size, not the font. The value column already stretches through setStretchLastSection, and I keep that.

I don't want to raise the constant to some larger number, because it would break again under a different font or DPI. Instead I measure that caption with the table's fontMetrics().horizontalAdvance, add 16 for cell padding, and keep 185 as a floor through qMax. I turn off word wrap so a cell never grows to two lines. I set the vertical header's default section size to the font height plus 8 so rows stay even. Still to check: whether any caption is longer than that one, since the measurement only covers it. A test should confirm that the key column is at least as wide as that caption's advance and never narrower than 185.